The sources are not laid out the way the project's formatter would lay them out. Wrapped calls and short one-line bodies differ from its output, so every touch produces formatting noise in review. Bring the code in line with the formatter's output without changing any behaviour.

In this file, validationReport::count and validationReport::passed wrap their std::count_if and std::none_of calls in a hand-chosen way. The lambda argument sits on a continuation line aligned under the opening parenthesis. The formatter's column limit is evidently wider than that layout assumes. passed fits on one line. count breaks only after static_cast's opening parenthesis, with the whole count_if call on one indented line. I only move whitespace and line breaks: the lambdas, the kind comparison and the isFailure check stay exactly as they are.

The same reformat spans the project. It reflows contractReport::count, requestHandler's constructor, the ELF ident array and the startsWith literal split. It expands one-line functions into braced bodies and realigns comments. I do not hand-tune any of it, so a rerun of the formatter is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the useful guard.